When a design form that is on screen saves its report, the saved file records that the form is visible. Anyone who later reads that file gets the form shown as a side effect of loading a report. Whether the window is showing is a matter of the session, not of the report, so it should never be written. Also, a report file written without the designer can carry a form narrower than the report, and opening it shows the report cut off. The form should be wide enough for the report.

TCustomLumDesignForm is registered with LUM_REGISTER and no property overrides. Visible therefore probably streams like any other published property. A form that has been shown writes "Visible = True", and reading that file back turns the form on. The fix I want is to keep Visible readable and settable but mark it not stored. I do this in the registration, as Prop("Visible", &Self::Visible, &Self::SetVisible).Stored(false). Filtering it at save time would scatter knowledge of this one property into the writer. Saving must still leave the live window alone: the form stays visible after the save, and only the text loses the flag.

The second problem is in loading. ReadReport runs FindReport, AfterLoad and then SetInitialBounds. SetInitialBounds adjusts top and height, and can shrink the client height to the report height, but it never touches width. The constructor already has width logic. If the report's width plus 20 is below the screen width, the client width is set to the report width; otherwise the form takes the full screen width. I move that logic into one helper, FitWidthToReport, which returns early when there is no report, and call it from both the constructor and ReadReport. In ReadReport I only call it when ClientWidth is smaller than the report's width. That way a file that deliberately saved a wider form keeps its width, and only files that would cut the report off get corrected.

For tests, the existing save test should show the form first, then check that the saved text lacks "Visible = True" and that Visible() is still true afterwards. A load test with a narrow form and a wider report would pin the width fix down.